Pages from the maker's site, such as update release notes and web notices, are shown in the library's HTML view. They should draw pictures and style sheets only from the program's Resources folder and open no other local file. If the program has no Resources folder, they should use no local files at all.

Today HTMLViewerTPX takes its constructors from HTMLViewer through a using-declaration and never sets a resource folder. Its pages therefore get whatever the base viewer does with no folder set. The base viewer already has SetResourceFolder, so I give HTMLViewerTPX its own explicit constructor taking the owner Window. It calls the base constructor and then sets the folder once. Doing this in the constructor means every viewer of the library carries the limit, and no caller can forget it. The header has to trade the using-declaration for the explicit constructor, and its comment should state the rule.

To find the folder I ask FolderItemExtension::GetLocalSupportFileTPX(false, empty list). I accept the result only when its Name equals kResourcesFolderName, because it may probably give back some other folder when Resources is missing. With no program file it throws NilObjectException, which I catch. In both of those cases I pass an empty string. I still need to check that the base viewer reads an empty folder as "no local files" and not as "anywhere".

Tests should give a release note and a web notice whose markup names files outside Resources. They should check that none of those files is opened, that the text is still shown, and that no message box appears.